The DMA test fixtures each carry an identical copy of the helper for writing a bank $00 register and the one for programming a DMA channel's registers. I want one shared definition that every SNES machine test can use. That way new DMA tests don't paste it again, and a fix to how a channel is set up lands in one place.

Today DmaTransfer and DmaMsu1 both derive from SnesTestMachine, and each defines its own wr, which calls bus_write8 on bank $00. Each also defines its own set_channel, which writes DMAP, BBAD, the three A-bus address bytes and the two size bytes at $43c0 through $43c6. The bodies are identical. The obvious home is the shared fixture. Both subclasses already inherit from it, so moving the two helpers up as protected members lets their calls resolve unchanged once the copies are deleted. A free function would need the cpu passed in, and it sits less naturally beside bus_publish_cart and patterned_rom.

I'll keep the behaviour byte for byte: the same register order, the cast of the base address to 16 bits, and the low byte written before the high byte for both address and size. Nothing else in SnesTestMachine should change. The existing DMA and MSU-1 transfer tests are the check. They should pass untouched and build without the local copies.